A window hears only that the process table changed; it cannot tell which process just started a program. To react, it must ask for the full listing. Windows want to learn which PIDs started a program and to look up just one of them. The frame round-trip tests should cover this too.

The file under change is the frame round-trip test. EveryKind lists one or more samples of each message type so that every kind gets encoded and decoded, and a second test checks which kinds count as sent by the window. Changed now carries a list of started PIDs after its flag byte. A new window request asks for the process at one PID. The protocol version goes to 3 for this. Both need samples here, or the round trip never exercises them. For Changed I want a non-empty started list holding 1, the top positive int32 (0x7FFFFFFF) and -1. A PID goes on the wire as u32 and comes back as int32, so -1 tests the sign round trip and the large value tests the upper edge.

The lookup sample uses 0x7FFFFFFF for the same reason. In the SentByWindow test, the lookup must count as a window request. The service answers it with a ProcessList, and ProcessList is already asserted as not sent by the window. The decoder's limit of kMostStarted entries and its truncation paths probably deserve their own failure tests beside these.